When a points use is sent to the points service and its answer never comes back, the order's money is uncertain. In a running kiosk staff are already called, but nothing makes sure that the card network is never asked for the same order afterwards. After a kiosk killed mid-use restarts, the resumed order may offer a pay key again. The order must wait for staff in both cases: staff are called, no other money is taken, no pay key is offered, and the order stays for staff to settle. Otherwise a customer can be charged twice.

Today the test for the service's silence in a running kiosk checks that staff are called for the 9000 won points use. It then checks for a customer-facing Korean message that ends in an approval-number field. That message reads like the ordinary "payment needs checking" text and does not show that a card payment was stopped. Nothing checks that the NICE request folder stays empty, so a kiosk that sent the card request and only then showed the message would still pass. I want the kiosk to refuse the payment outright and log "payment refused: a payment of this order waits for staff". After the first process ends, folder.hasRequest(kNice, 1) must be false.

The larger gap is the restart. If the kiosk dies while the service holds its answer to the use, the next start finds a POINTS pay intent with no answer in the ledger. That is the same uncertainty as the running kiosk's timeout, and it should be handled the same way. The intent goes to STAFF, with a result that starts with 'why=no answer'. Staff are called, and the resumed order is told that a payment of it waits for staff. My guess is that the resume path only looks at the order lines and offers the usual pay screen, so a customer who presses pay and then card reaches the card network. That is the double charge I need to stop.

I could let the resume path retry the points service first. But the service already took the use once, and a retry cannot tell me whether the points left the account. Sending the use again is also what the existing "not paid again" test forbids. So the start treats an unanswered use as staff's business, as the running kiosk does. The resumed order then logs "resumed order: a payment of it waits for staff, no pay key" and offers no pay key. The order must stay in HTABLE_SUB, so staff still have something to settle.

For the new test I kill the first process with SIGKILL once the record shows the use request. Then I remove the hold file so the service finishes the use and its answer reaches no one. I note how many sms_utf8.asp calls there have been so far. The second process gets a script that presses the pay image and then the card image (fmPAYMENT_02/Image3) a second later. The card image may be missing, because no pay screen should open. So the wait ends on whichever comes first: the step being skipped, the sale completing, or the refusal line.

The test must pin several things. The resume line is logged, and no DunmoMsg dialog appears. The SMS count grows past the earlier count, so staff were called. No NICE request exists, and no pay intent other than POINTS exists. VAN and HSALETOTAL stay empty. Exactly one POINTS intent is in STAFF for 9000 with the 'why=no answer' result, and the order lines remain.

Some edge cases need care. The kill can come before the use is durably written as an intent. The test waits for the request to reach the service, so the intent should exist by then, but the start code should probably still do no harm if it finds none. Also, calling staff again on every restart could spam them. Here only one restart happens, and the test checks only that the count grows. Whether repeat calls are deduplicated still needs a look in the start code.